The list picker, the password dialog, the lock notice and the About window each repeat the same dialog setup by hand: title, size, font, centring on first show, calling FormShow, and refusing Escape or the window close. Each copy drifts on its own. These dialogs should share one common behaviour while keeping what each does today.

TForm4 currently sets its title, fixed size and font in its constructor. It overrides showEvent to skip spontaneous shows, centre on screen and call FormShow inside a try that reports a StoreError and ends the process. It also defines an empty reject() so only the two buttons close it. TForm2 and TForm5 repeat the same showEvent and reject pattern, and TForm3 has its own showEvent and keyPressEvent. Since the other forms are moving onto a common TProgramDialog base, TForm4 should move too. It will derive from it, pass the title and 400×90 to the base constructor, and mark FormShow as override. Its own showEvent and reject go away.

The store guard is the subtle part. I keep it inside FormShow, narrowed to the Platform::StoredListNames() read, so a failing store still shows the error report and ends the run. Otherwise an exception could escape through the base's show handling. A test should pin down three things: the picker centres and fills the list on first show, Escape does not close it, and a store error on the list read ends the process.